Choosing a cached file (something fetched from a /file/ path) in the page cache view currently treats its bytes as a page. Binary data like an ELF gets painted as Micron, and the page that was on screen is lost. Picking such an entry should instead tell the user where the cached copy lies and leave the current page in place. If the copy is gone, the view should say so.

Right now page_cache_try_open looks up a matching entry, reads its bytes and hands them to page_apply_content whatever the entry's path is. The cache view goes through it too, so a /file/ entry replaces the shown page's source text, node and path with arbitrary binary. file_cache_copy already handles files properly by reporting "cached copy: " followed by page_cache_file_path. I want the same behaviour inside page_cache_try_open whenever the entry's path starts with FILE_PREFIX. I'll pull that status message into one small helper so both callers share the wording, and return true so no caller falls through to painting. I'm checking the prefix before reading the bytes so a file is never loaded just to be thrown away. The view should close after this, as it does on a normal open. That probably follows from the return value, but it still needs a check.

The test I have in mind needs a bit of care. It shows a page, caches an ELF-looking blob under /file/, opens the view with 'c' and presses Enter. It expects the view closed, the status "cached copy: <path>", and source_text, page_path and node unchanged. Then it reopens the view, deletes the copy on disk and chooses the entry again. This time it expects "cached copy missing" while the page still stays. That message presumably comes from the view's existing fallback when nothing opens, so I should confirm that path still fires once the file is gone.